Font patches saved by Windows tools often begin with a byte-order mark, or are saved as UTF-16 altogether. The parser reads those bytes as they are, so a UTF-8 mark lands on the first line and a UTF-16 file turns into nonsense. Such files should read exactly as the same text in plain UTF-8, however the input is split into chunks. Separately, people who copy art from other formats draw clear pixels as '.', '-', '_' or space. Every byte but '0' sets a pixel, so those glyphs come out silently wrong. The parser should warn once per file when this happens.

Right now `parse_patch_chunk` feeds raw bytes straight into the line machinery. It cuts the input at the first 0x1A and takes rows through `take_common_line`, a fast path that loads eight bytes at once, or through `read_columns` byte by byte. A column is set whenever its byte is not '0'. That rule is deliberate and I keep it. The trouble is that nothing looks at the first bytes of a file. "\xEF\xBB\xBF" becomes part of the first line, and UTF-16 puts a NUL after every ASCII byte, which wrecks every row and header.

I decode UTF-16 into UTF-8 and hand the result to the existing byte parser, which I rename `parse_bytes`. I considered teaching the line code about 16-bit units, but that would mean a second fast path and a second set of edge cases. Decoding first keeps one parser, and it gives a clean rule: a character counts as its UTF-8 bytes. A non-ASCII character in a row therefore fills as many set columns as it has bytes. The fuzzer can then check that each byte written as a UTF-16 unit after an FF FE mark parses the same as its UTF-8 encoding.

Chunking is the hard part. The encoding is only known once up to three leading bytes are in, so the parser keeps an encoding state, starting as unknown, and a `held` string. `tell_encoding` chooses UTF-16LE on FF FE and UTF-16BE on FE FF. It keeps waiting while the held bytes could still be a prefix of the UTF-8 mark, or a lone FF or FE. Otherwise it falls back to plain bytes, dropping a complete UTF-8 mark. A truncated mark such as "\xEF\xBB" followed by other text just counts as bytes. `finish_patch_parse` has to settle an encoding that is still unknown, for a file shorter than three bytes.

In UTF-16, a chunk can end mid-unit or between the two halves of a surrogate pair. `decode_utf16` holds the remainder for the next call. A high surrogate not followed by a low one becomes U+FFFD, and the unit after it is decoded on its own. A lone low surrogate also becomes U+FFFD. Anything still held at finish is a half character and goes in as U+FFFD's UTF-8 bytes. Plain byte input with nothing held keeps going straight to `parse_bytes`, so the usual case costs nothing extra.

For the drawing warning, a per-parser `told_drawing` flag limits it to one warning per file, at the current line. It names the offending character and explains that only '0' is clear. In the fast path I avoid a loop on every row. ORing each of the seven low bytes with 0x01 and XORing with '1' gives zero exactly when the row is all '0' and '1', and only other rows get a per-column scan. `read_columns` checks each byte it takes, so longer rows and rows split across chunks are covered too. The fuzzer's check that CR LF parses the same as LF has to skip inputs starting with EF, FE or FF. A CR inserted among a mark's bytes changes what they mean.

Tests should cover the following. The existing mixed-row case now carries the warning for its '.' at line 4. Only the first such row is warned about, including one reached past the fast path. A UTF-8 mark and a big-endian UTF-16 mark both give the plain letter A. An emoji and half surrogates decode as described. A truncated UTF-8 mark before blank lines gives no output. Every chunk size of both an ASCII text and a UTF-16 one, ending in an emoji and a lone high surrogate, must match a single-chunk parse.